The main window's report buttons (system report PDF, system report XML, conformance report) are tied directly to the concrete report writers. That makes the panel logic hard to test and hard to build without the PDF machinery. The application should accept the report writers from its caller and pass them through to the main window.

Today COrbRemoteDlg calls SaveSystemReportPdf, SaveSystemReportXml and SaveConformanceReport directly. It includes the reports headers itself, so every build of the panel drags in the report code. Tests that press those buttons also write real files into the program folder. COrbRemoteApp builds the dialog from the driver, clock, edition, layout and program path only, so it has no way to choose which writers to use.

I want the writers to be a value the program entry hands down. RunPanelProgram takes a ReportWriters and moves it into COrbRemoteApp. The app keeps it in a reportWriters_ member until Run creates the dialog, and then passes it into the dialog's constructor. The dialog gets a default argument of {}, so tests that never touch the report buttons stay short. The application test now passes {} explicitly. I'm passing by value and moving rather than holding a reference, so the app owns its own copy.

The dialog's fixture should use PdfReportWriters, which probably bundles the real writers. The paths move under /nonexistent so that stray report files can't land anywhere real. The tests should check that the program folder and settings file are still derived from the path, and that Run still shows the connected status.